Keyboard users can Tab onto the Pokémon slot scroll bar, but nothing on screen shows that it holds the focus. Closing a menu with Esc, or by clicking elsewhere, leaves the focus on the menu bar until a second Esc. Both should behave the way a keyboard user expects.

The slot bar vsbPoke already takes Tab focus, so its arrow keys can pick the member shown. The styles draw no focus frame for scroll bars, though, so it gives no sign of having the focus. I can wrap the application style in a QProxyStyle that draws the normal PE_FrameFocusRect over CC_ScrollBar whenever State_HasFocus is set. I parent the proxy to the bar and install it on that bar only, so no other widget changes. Painting in a subclass would also work, but it would only suit this one widget. For the menus, Qt hands the focus to QMenuBar once a popup closes. I will track the last non-menu-bar widget that got focus in the bar's window and watch each menu's aboutToHide.

The focus must not return while aboutToHide is still running, because a chosen command may not have run yet. So I defer the return with a zero-delay timer. When it fires, I do nothing if another popup is open, if the focus sits on something other than the menu bar (a command moved it), or if the remembered widget is gone, hidden or disabled. A QPointer covers the case where that widget is deleted. I hook this up in MainWindow::BuildMenus after the menus exist, because only menus already on the bar get wired. A test should check that Esc on an open menu brings the focus back to the earlier control, and that a command which moves the focus keeps its choice.